The sources are not in the house formatting style. Line breaks and alignment follow an older, narrower column limit and do not match what the formatter produces now. The wanted outcome is formatter-clean files, so that real edits no longer pick up unrelated whitespace churn and reviews stay readable.

In this file, two places differ from what the formatter produces. The column padding in the kDefaultAddons table is uneven, with "note" and "im" padded differently from "TATTRLIST" and "PAGELIST" below them. The log.msg call in putMainComponentToHeadOfList is wrapped even though it now fits on one line. The sibling files show the same pattern under what looks like a wider limit: wrapped calls get joined, and include blocks get reordered. So I will run the formatter over the tree rather than hand-edit single lines. That keeps every file consistent and makes the result reproducible.

Nothing changes in behaviour. The twelve addon names stay the same and stay in the same order, and the log text and its arguments are identical. The existing maincomp test, which checks that the default map holds 12 entries and includes each name, should keep passing unchanged apart from its own reformatting. A formatter check in the build could probably pin this down going forward.